A full download re-binds every column of every row to the same prepared statement, across millions of rows. Today each text value (plain text fields, JSON-encoded array fields, decimal strings, folded shadow columns) is converted to a fresh UTF-8 buffer and handed to SQLite to copy. So every row pays for allocations and copies it does not need. The row-binding helpers should let a caller that owns a long-lived statement bind text without these per-row allocations and copies. The stored values must stay byte-for-byte what they are now, and existing callers must behave as before.

Right now `bindText` calls `value.toUtf8()` into a temporary `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. The decimal branch of `bindField` builds a temporary `std::string` and binds that with `SQLITE_TRANSIENT` too. Every text-like parameter of every bound row therefore costs an allocation on our side and another copy inside SQLite. For one-off statements that is fine. For the per-row statements of a download series, such as the new `identicalRowId` check, it is pure overhead repeated millions of times.

I'll have the caller keep the texts. A `BoundTexts` vector of `std::string`, indexed by parameter number, is passed optionally into `bindField`, `bindRecord` and `bindFields`. When it is present, each text is written into its slot and bound with `SQLITE_STATIC`, so SQLite reads it in place. Each slot keeps its capacity from one row to the next, so after the first few rows encoding a text into its slot needs no new allocation. Keeping a `QByteArray` per slot would not help, because `toUtf8()` always produces a new buffer. Instead I encode straight into the kept string with a stateless `QStringEncoder`: I size it to three bytes per UTF-16 unit, call `appendToBuffer`, then shrink to the real length. Three bytes per unit is the UTF-8 maximum, and surrogate pairs take four bytes for two units, so the bound holds. Shrinking keeps the capacity. The decimal path just assigns into its slot. When no vector is passed, the old transient path stays exactly as it is, so every existing caller is untouched.

The dangerous part is lifetime. With `SQLITE_STATIC`, the bytes must not move while the binding stands, and a statement reset does not clear bindings. If the vector grows after some slots are bound, short strings held in the small-string buffer move with their `std::string` objects, and the earlier bindings dangle. So `bindRecord` grows the vector before binding anything. It sizes the vector to cover `first` plus every field plus every shadowed field, so no later `keptText` call ever resizes it. `bindFields` relies on `bindRecord` having run first on the same vector. That is already its documented contract, since it only rebinds a statement `bindRecord` bound. The header comment has to say plainly that the texts must outlive the bindings. Parameters below `first`, such as the key values `identicalRowId` binds through `bindKeyValue`, stay on the transient path and just leave empty slots in the vector.

Other edge cases. An empty `QString` yields an empty `std::string`, whose `data()` is never null, so it still binds as empty text and not NULL. JSON arrays and folded shadow texts go through the same encoder, so their bytes match the old `toUtf8()` output. That matters because `identicalRowId` compares every column `COLLATE BINARY` against what the buffer would store.

Outside this file, the callers that run series need a member vector next to their cached statement: `m_identicalTexts` for `identicalRowId`, and probably the same for `addSimilar`. That vector must live at least as long as the statement. `dropIdentical` finalizes the statement, which ends the bindings, so keeping the vector as a member is enough.

A test should bind a record that mixes short and long text, non-ASCII and surrogate-pair characters, a decimal and an array field, through a kept vector. It should then rebind only some fields with `bindFields` over several rows, and check that the stored or matched values equal what the transient path produces. Short strings matter most there, because of the small-string case. A record whose text grows and then shrinks between rows would also confirm that the length is trimmed correctly.